The phonebook read request is hard to check against the device's expected bytes, because it is assembled from several named constants. Nothing stops a name field from outgrowing the trim buffer. The header builder's name also reads too much like the constant it produces.

The request frame kGetPhonebookRequest is built from kFrameEscape, kFrameClass, the three kSignature bytes, kOpReadRecord and kRecordPhonebook, with length bytes between them and a terminator byte after them. To confirm it is exactly the ten bytes the device wants, a reader has to chase each constant. I will write the frame as literal bytes, with a short comment that it reads record 0x42, the phonebook. That way it can be compared byte for byte with a capture. I still need to check whether anything else uses those named constants before touching them. A test should assert the exact byte sequence that goes out.

TrimFieldBlanks copies width bytes into a buffer of kDialDataSize + 1 bytes. It is probably called with kEntryNameSize too, so I add a static_assert that kEntryNameSize is not larger than kDialDataSize. The width itself is only known at run time, so this guards only the name size. Separately, I rename PhonebookFileHeader to MakePhonebookFileHeader so the builder no longer looks like kPhonebookFileHeader.